Track geometry and properties (points, faces, textures, start and finish positions, bomb count) live as loose globals that any code can read or rewrite. Every user of the track should read it from one loaded track object, so it is clear what depends on the track and what may change it.

Right now placeRunAtSample finds the skier's current face by passing the global points and faces arrays to findCurrentFace, together with the run's Xobjet and Zobjet and maxTrackFaces. The same loose globals get read across the run code: depart at the start, arrivee at the finish line, textures for surface behaviour, bombsQty when bombs are reset. The loader and restoreLoadedTrack now take a track model, and addJumpTwdIntrack takes it as something it is allowed to raise. So the arrays are moving into a single loadedTrack object, and every reader has to move with them.

Here I bind a const TrackModel reference to loadedTrack and pass track.points and track.faces. A const reference keeps read-only use apart from the writers, fireBomb and freshRunOnLoadedTrack, which get a non-const reference on purpose. I am not threading the track through as a parameter yet, because that would touch every caller's signature. A test should check that replaying a sample puts the skier on the same face and height as before.